Several source files have lines that run past the project's line-length limit and don't match the formatter's output. Examples are the single-line `CWnd::MakeWidget` body, the long `QMouseEvent` construction in `WndWidgetHook::Dispatch`, and the `topLeft` conditional in `CWnd::GetWindowRect`. Bring these files in line with the formatter so diffs stay readable and a format check can pass. Behaviour must not change.

Right now a few statements in this file sit on one overlong line. In `WndWidgetHook::Dispatch`, the `QMouseEvent mapped(...)` constructor call packs the mapped position, global position and button arguments onto two wide lines. `CWnd::MakeWidget` keeps its whole body on the signature line. In `CWnd::GetWindowRect`, the `topLeft` ternary picks `frame.topLeft()` or `parentWidget()->mapToGlobal(...)` in one long expression. None of this is wrong, but it doesn't match what the formatter produces. Probably this code was written before the formatter settings were applied, or under a wider limit.

I'd rather run the formatter across the affected files than hand-wrap a few lines. Hand edits would drift from the tool's choices and come back as noise the next time someone formats. The same pass touches other files too: the `EditWidget` and `CloseUpComboBox` constructors get their initializer lists wrapped, `CDialog`'s constructor and the `AddStatic` alignment ternary are wrapped, and the `WndWidget` template declaration is joined onto one line. That join shows the style, not just the length, is being enforced.

The main risk is an accidental semantic edit mixed into whitespace changes. I'll check three things. The `QMouseEvent` arguments must stay in the same order: type, local position, global position, button, buttons, modifiers. The `GetWindowRect` ternary must keep the same condition and branches. `MakeWidget` must still return the same `WndWidget<QWidget>`. There's no new behaviour to test. The build and existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.